When another process changes the key of a record in a keyed Paradox table, records can shift slots. A window that shows a record then has a stale row pointing at a slot that may now hold a different record. An Edit+Post or a Delete started from that stale row can silently land on the other process's record. That corrupts data the user never looked at. An edit or delete must either act on the record the user sees or be refused with the "record changed" error, and a refused attempt must write nothing. A regression test should cover this.

Right now Table::Edit takes the row's slot from SlotOfRow, locks it, and rereads whatever is on disk into current_. It only refuses when the read fails. Table::Delete locks the slot, unless it already holds the edit lock, and deletes it. Neither one checks that the slot still holds the record the row showed. In a keyed table, another process can change a later record's key (K0070 becomes K0045) so it sorts just before the shown record. The shown record then moves one slot on, and its old slot now holds the other record. Edit would quietly load that record and Post would overwrite it. Delete would remove it.

The fix I'm going with is to remember the bytes the row showed, if current_ is valid and the driver does not report StableSlots(). After taking the lock I reread the slot and refuse with kRecordChanged if the bytes differ. A record cannot be told apart from one that took its slot except by content, so any difference means refusal. That is stricter than strictly needed: a plain field change by another process also gets refused, but that is acceptable. Tables with stable slots keep the current behaviour of starting from what is on disk. Edit must unlock the slot and put current_ back to what was shown when it refuses. Delete needs the same check, but only when it is not already holding its own edit lock. In that case Edit has already done the check.

The test runs both actions on keyed.db. It positions on K0050 (row 4), and a child process moves K0070 to K0045. Either outcome is allowed. If the action is refused, the message must be kChanged and the directory snapshot must be unchanged. If it goes ahead, K0045 must still have the value 70. For an edit, K0050 must now hold 777 and there are 20 rows. For a delete, K0050 must be gone and there are 19 rows. The test needs engine/table/table.h included.